Some roster spreadsheets have a title or notes above the real header row. Today the program always treats the sheet's first row as the header, so column names come out wrong. Users want to pick which row holds the header, and that choice should be kept wherever the sheet's settings are saved. Settings saved before this must still load, reading as "first row with text". Naming the first row one way or the other must not make the same rules look different when they are compared.

Right now sheetObject writes out the kind, sheet index, sheet name, text columns, id and group columns and the not-eligible rules. sheetFrom reads those back and rejects a record if any of them is bad. Nothing says which row is the header. Now that Roster::Source has a headerRow, and the column form lets the user choose one, the saved record has to carry it. Otherwise a reload silently falls back to the top row and the chosen columns point at the wrong cells.

So sheetObject writes "header_row", and sheetFrom reads it with the same readWhole range checks as the other fields, between 0 and 1048576. Older records don't have the key. Failing those would throw away every existing settings file, so a missing key gives 0. That matches the remembered-columns store, where 0 also means "the sheet's first row with text", and rememberedColumns in the other file treats a stored 0 as fitting row index 0. A key that is present but out of range or not a whole number makes the record fail, just like a bad id_column does.

rulesFingerprint needs care. It hashes the compact JSON of sheetObject, so adding a field changes every hash. Also, a source saved with header row 0 and one resolved to row 1 describe the same sheet, yet they would hash differently. I'll fingerprint a copy with headerRow raised to at least 1 so both forms agree. Tests should check four things. A round trip keeps headerRow. A record without header_row loads with 0. Fingerprints for headerRow 0 and 1 match while 2 differs. An out-of-range header_row should make sheetFrom return nullopt.